Several test files contain lines longer than the project's formatting column limit, or wrapped in ways the formatter would not produce. Reformat them so a formatter check over the tests passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In this test file, the startModule call in ALearnedCodeThatIsAlreadyUsedOpensTheDuplicateDialog passes a Json object wrapping a single raw-string JSON literal, and the line runs past the line limit. The formatter's answer is to break after the opening parenthesis and put the whole argument on one indented continuation line. The raw string itself must stay exactly as it is, because the duplicate-code test depends on the wired entry with code 5 and the radio entry with code 900. Splitting the literal would risk changing the data, so only the break point moves.

The same formatter pass touches other tests. It rewraps Json initialisers, case tables, long declarations and EXPECT_EQ arguments, and it tightens the pointer-to-member spacing to ModuleVM::*unreadable. None of this changes meaning. No new test is needed: the existing tests should still pass unchanged, and the formatter check should report nothing.